The LegacyPocketSphinx test that treats the committed recording as a file take can end while the last recognition request is still running. On a slow machine the stop returns early, so the test must wait for that request to finish before its checks run and before it tears down.

Right now the test calls e->stop(), measures the tail, calls settle() once, and then prints and asserts on the text. On a slow machine stop() can return before the decoder for the final request has caught up. That request then finishes after the test body ends, which can touch state that has already been torn down and make the counts in the printout unreliable. A single settle() does not guarantee the final request has ended.

I'll pump until the number of request ends reaches the engine's generation, calling settle() on each pass. That ties the wait to the request count the engine already reports, which is better than a fixed sleep or a longer single settle. The wait is capped at 30, presumably seconds, so a hang still fails the test. The existing expectation that text is non-empty stays as it is. What the test should pin down is that no request is left running once the test ends.